asdegree reserves a gigabyte of heap at startup so its large lists can sit on huge pages. That reservation setting is never reset, so every later heap growth also asks for a gigabyte more. Under an address-space limit such as `ulimit -v`, that works badly or fails. asdegree should run correctly when the limit is too small for the reservation: skip the huge-page benefit and still print the right degrees. When the reservation does succeed, it should stay in place.

Today adviseHugePages raises M_MMAP_THRESHOLD to 32 MiB and sets M_TOP_PAD to the full gigabyte. It mallocs a 1 MiB block and, if mallinfo2 reports an arena of at least a gigabyte, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned range above the block. The trouble is that M_TOP_PAD stays at a gigabyte for the life of the process. Every later sbrk extension pads by that much. When the address space is limited, those extensions keep failing, and allocation probably either falls back clumsily or fails outright. There is also a second problem: once the block is freed, nothing stops glibc from trimming the top of the heap back. The region I just advised could then be given away.

My plan is to keep the pad at a gigabyte only for that single malloc, then set it back to 128 KiB so later growth behaves normally and limits hold. To make the reservation stick, I raise M_TRIM_THRESHOLD to INT_MAX so freeing doesn't shrink the heap. Since mallopt takes an int, reach gets an explicit cast. The address arithmetic moves inside the success check, so nothing is computed from a null or mmapped block. If the arena stays below reach, I skip madvise, and the only cost is losing the huge-page benefit.

For the test, I run the binary under `ulimit -v 200000` on a tiny input and check for exit status 0 and exact output. Sanitizer builds need far more address space, so I leave the test out there.